Undoing a deleted block does not always give back the original buffer. If the deleted bytes hold a CR or LF that is not the buffer's own line end, such as a lone CR inside a line of a CRLF file, undo turns it into a new line break. Undo should restore the deleted bytes exactly as they were.

Replaying a `kUndoDeleteText` record calls `InsertText`, which ends up in `SplitIntoLines`. That function breaks the text at any CR or LF through `find_first_of("\r\n")` and steps past the break with `LineEndSizeAt`. This is right for text that comes from outside. For bytes that came from the buffer, a stray CR or LF was ordinary text inside a line, and splitting on it adds lines the buffer never had. I don't want to change the default, because pasting and file insert probably rely on normalising any line end. So I will add a rule argument, defaulting to today's behaviour. Under the other rule the function splits only on `line_end.chars` and steps by that length. The lone-trailing-byte exception is then not needed: a match is always the full line end, so `has_end` follows from the match alone. Cutting of over-wide lines still happens under both rules.

`InsertTextAt` passes the rule through with the same default. The undo path clamps `start.index` to the line's text length, calls it directly with the stricter rule, and calls `NoteEdit`. Tests should use a CRLF buffer with a lone CR inside a line, and an LF buffer with a stray CR. In each, delete a block that covers the stray byte, undo, and check that the bytes and the line count match the original.